On Linux, the list of host drives offered next to the DOSBox lettered drives shows far more than a user thinks of as a drive. It keeps every mount whose type is not unknown, so tmpfs mounts such as /run and other system mounts appear beside real disks. The list should show what a desktop file manager would show: the root filesystem, fixed and removable disks, optical media, network shares, and any mount the desktop itself would display. Mounts the system uses internally should be left out. Reading the mount table should also use the same platform knowledge the desktop uses.

Today logicalDrives opens /proc/self/mounts and splits each line into device, mount point and filesystem type with parseMountTable. That function does its own octal unescaping for \040, \011, \012 and \134. Every entry whose mount point is a directory goes to drivesOf, which assigns a root, a display name and a type from driveType. letteredDrives then keeps every host drive whose type is not DRIVE_UNKNOWN and whose folder is not already lettered. A tmpfs at /run gets DRIVE_RAMDISK, and an overlay mount under /var/lib is classed as fixed. The raw table has no notion of "system internal" or "what the user should see", so the type alone cannot separate a user's USB stick from plumbing.

GIO already holds that knowledge. g_unix_mounts_get returns the mount table with the escaping undone. g_unix_mount_is_system_internal and g_unix_mount_guess_should_display give the same judgement a GTK file manager makes. So I will read the table through GIO and drop parseMountTable and the octal helpers entirely. I could instead extend the hand-written filter with more fs-type and path lists, but that would slowly copy GIO's lists and drift from them. I will carry the two GIO answers on MountEntry as systemInternal and desktopShows. The test helper builds entries from only device, mount point and type, so those two fields need defaults, probably false, in the header. Device and mount paths are filenames, so they go through QFile::decodeName. The fs type is read as UTF-8. The list and its entries are freed together by a small deleter, FreeMountList, that calls g_unix_mount_free on each item. A unique_ptr with that deleter releases them on every path.

The decision itself goes in a new isPlace(mount, type), stored on Drive as a new place field. letteredDrives then filters on d.place instead of the type. "/" is always a place. I expect GIO to treat the root as system internal, and dropping the system disk would be wrong, so root is checked first. After that, anything system internal is excluded. The rest is a place if the desktop would show it or if its type is fixed, removable, CD-ROM or remote. A RAM disk or unknown mount therefore only counts when GIO says to show it. The type still comes from driveType, because the DOS-facing code wants it regardless of placement.

Including gio/gunixmounts.h next to Qt has a catch. Qt defines signals as a keyword macro, and a GLib header uses a field of that name. I wrap the include in push_macro and pop_macro with an undef of signals. The build must also link gio-2.0, which means a change in the build files that I still need to make. MountEntry and Drive in the header gain their new fields, and every aggregate initialiser of Drive elsewhere probably needs a look.

In drivesOf, a later mount on the same root still replaces the earlier one in its slot. The replacing drive now carries its own place value, so the last mount's judgement wins. Mount points that are not directories are still skipped before drivesOf.

The tests move from mount-table lines to MountEntry values, and the octal-escape case goes with the parser. What they should pin down is the place decision. Root is a place even when marked system internal. A system-internal disk is not a place. A tmpfs or unknown mount is a place only when desktopShows is set. Fixed, removable, CD-ROM and remote mounts are places by type alone. letteredDrives should drop non-places while keeping its order. The check against the machine's own table should still produce at least the root.